The `members.push_back` call in the PackList test `ADirectoryLargerThanItsReadingWindowListsWhole` has a continuation layout that doesn't match what the project's formatter produces. The statement should be laid out the way the formatter wants, with no change to what the test builds or checks, so formatting checks stay clean.

In the test `ADirectoryLargerThanItsReadingWindowListsWhole`, a loop runs 6000 times. Each pass pushes a `test::Member` whose name is "d/", then `i % 97` 'n' characters, then the index. Its content is `i % 7` 'x' characters when `i % 5 == 0`, and empty otherwise. At `i == 3000` the loop also adds a 200000-character name. The first `push_back` currently splits the name expression across lines and aligns the content argument under the name argument just inside the opening brace. That alignment is probably not what the formatter emits.

I'll break right after `push_back(` and keep the brace initializer at a normal continuation indent, with the name on one line and the content on the next. The two expressions stay token-for-token identical, so the generated members and the test's meaning don't change. No new test is needed. The existing test must still pass and the formatter check must report no diff for this statement.